Consultation documents can only be previewed or saved; there is no way to produce a PDF of a saved document signed with the issuing professional's certificate. Users need this from two places: the issuing window, for the document picked in its generated list, and each document list register, for the selected row. A button labelled "Salvar PDF assinado" should appear in both. Separately, previewing the current unsaved document always writes to the same "Corrente" file name, so successive previews collide. Each preview should get its own name based on the moment it is made.

Right now ConsultationDocumentWindow::buildActions lays out the current and generated view buttons, Salvar and Sair, but no signing button. btnVisualizarCorrenteClick calls PrintCurrent with DocumentBaseName(m_texts.basePrefix, "Corrente"). That fixed base name is the same every time. A second preview of an unsaved draft probably lands on the file from the first, and if that file is still open in a viewer, the write can fail or the viewer shows stale content. My fix is a DraftBaseName helper next to DocumentBaseName that adds the date and time, as yyyy-MM-dd_HHmmss, after "Corrente_". The comment says a draft is never named after a saved document. This keeps that true, because the suffix is not a numeric key.

For signing, I put the real work in a shared signeddocuments unit so both entry points stay thin. It offers SignedDocumentKindOf, which maps an identifier to a SignedDocumentKind and returns false when there is no match, and SaveSignedPdf, which takes the module, the kind, the document key and a parent widget. The window passes m_texts.basePrefix, since that already tells the document types apart. The list register has no texts struct, so there I store the table name in a new m_table and pass that. This means the mapping has to recognise both the prefixes and the table names, and I still need to check that every register and window in use resolves to a kind. If one does not, the button does nothing, so I probably want SignedDocumentKindOf itself to report why.

Empty selections need care. The register warns "Nenhum documento selecionado na lista." when currentKey() is empty. The window passes the trimmed combo text even when it is empty, so SaveSignedPdf has to reject an empty key itself with its own message. Both buttons get the object name btnSalvarPdfAssinado and an accessor, so tests and automation can find them. In the register, the button goes into actionsStrip()'s horizontal layout, followed by a stretch.

Tests should check these things. Two DraftBaseName calls with different times give different names that both contain the prefix and "Corrente_". Both buttons exist under that object name. Clicking the register's button with no selection warns and does not try to sign. A prefix or table with no mapping does not reach SaveSignedPdf.